Proxy and user-agent choices are lost between sessions. When the program starts, the network fields come up at their defaults rather than showing what was saved. Closing the program then writes those defaults back over the saved values. The stored proxy host, port, direct-connection flag, agent choice and custom agent text should appear when the program starts and survive a restart.

The constructor of MainWindow already applies some settings at start, such as the bold ranking option. Nothing puts the stored network settings (UseProxy, HttpProxy, PortProxy, UseDirect, AgentIndex, CustomAgent) into the form fields. The comment I plan to add says closing reads the fields back into the store. If that is right, the untouched defaults in the fields overwrite whatever was saved, so the choices never survive a restart. I will confirm that in the close path. The fix is to fill chkUseProxy, txtHttpProxy, txtPortProxy, chkUseDirect, the right optAgent entry and txtUserAgentToUse from settings_. I do this in a small helper called before BuildMenus and the pane builders, so the widgets are built from values that are already correct. I prefer that over patching the widgets after they exist.

AgentIndex may be missing or corrupt in the store, so I accept only 0 to 3 and fall back to 0 otherwise. CustomAgent is shown only when agent 3 is chosen, which probably means the custom entry. A test should set each stored value, build the window, close it, and check that the store still holds the same values. It should also check that an out-of-range AgentIndex selects the first option.